Meteor-M2 10B passes are placed wrongly in time and space. The loader adds the frames' day-of-year and time onto the date in the file name, so a pass of 3 May can end up in July. The scan period is taken for the nominal period rather than measured. The anchors sit as if the scan filled the whole 2048-column line, and the map only lines up through a large warp correction.

Separately, in a pass with a gap in its frames, lines beside the gap are located as if interpolated across it.

Each line should be dated once, timed by its own scan, and located where the satellite actually saw it.

The existing Meteor-M2-2 test shows the problem. It writes its element archives for day 197 of 2019 because the frames' day 123 at 12:00 is counted on from the name's date of 15 March, giving 16 July at 00:34. That is two dates added together. The loader tests elsewhere now expect BaseDate to be the first of January of the name's year and EstimatedDate to be the name's date and time. The frames count from the year, and the name only says which year a New Year pass belongs to. I move that test's archive epoch to day 123.4, which is 3 May, where the frames actually put the pass.

I want a dedicated test for a 10B pass named 2_HRPT_20230503_1200.10b. The frames use the default day 123 at 12:00 and a scan period of 153.9 ms. StartTime should be 3 May at 12:00 within half a second, and EndTime should be Lines × 0.1539 s later. The diagnostics should report "Over 192 lines, the scan interval was 0.1539s" and must not say "Can't determine scan period". That message probably comes up today because the Meteor line timing is not measured the same way as NOAA's. I still need to check where the period estimate skips 10B frames.

The geometry is the larger part. A Meteor line is 2048 columns wide, but the scan's samples occupy only columns 248 to 1815. I expect the anchor layout to report Width 2048 and First 282, which is the scan's sample 20 in a line whose scan starts at column 262. The centre anchor should fall at 1032, the middle of the scan, and anchor 50 must not pass column 1815.

Rather than assume the layout is correct, I compare against an independent TOrbit. It is built from the same Meteor set through UseEmbeddedKeplers, and LocateScanLine is called at each test line's own millisecond time. Anchors 0, the centre and 50 on the first, middle and last lines must then lie within 0.1 km of it. To keep the Meteor archives and the independent TOrbit on one orbit, I factor the shared element parameters into a small MeteorSet helper.

The fitted map must also meet those anchors. Through WarpedMapping, each anchor's latitude and longitude should land within 2 pixels of its column and of the middle line. A map that only fits because the warp residuals soak up an offset as wide as the fill before the scan would hide the fault. So I also require every residual's X to stay below 3 pixels. That asks the mapping to be right by its own geometry rather than by correction.

The second new test covers time gaps. I take a NOAA-18 16-bit HRPT pass with ForcedDirection 2 and splice in frames from a copy started 10 seconds later, beginning after line 120. Lines 117 to 121 are each checked against a TPassGeometry built for the part of the pass they belong to, within 0.1 km at the centre column 1024. Line 119, just before the gap, must sit at its own time and not halfway toward line 120. This probably means location interpolation has to stop at gaps rather than bridge them, which is the loader change I still need to make.